Pixel buffers made by the render controller probably do not give their GL buffer object back when they are destroyed, so GPU buffer names leak for the life of the context. Destroying a pixel buffer should delete its underlying GL buffer, and a test should guard this.

A pixel buffer from m_controller.createPixelBuffer wraps a GL buffer object. While it is in use, beginUsing(true) binds it to GL_PIXEL_PACK_BUFFER, and endUsing releases it. The existing tests cover sizes, usage hints and null results for unusable requests. None of them check what happens to the GL name when the wrapper goes away. If the destructor does not call glDeleteBuffers, every buffer created and dropped during a session leaks. I need to check the destructor and make sure it deletes the name it owns.

The test reads the name from the driver instead of relying on some accessor. It calls beginUsing(true), queries GL_PIXEL_PACK_BUFFER_BINDING, then calls endUsing. It asserts that glIsBuffer is true while the wrapper is alive, resets the PixelBuffer handle, and expects glIsBuffer to return false. A 16-byte static-draw buffer is enough to get a real name. The zero-size case is a separate edge: it may hold no GL buffer at all, and its destructor must not delete name 0 or a name it never created.